The main window class carries everything: the widgets, the opened logs, the decoder state, the hex log, the display locale and the file-opening entry point. The read-flow tests drive and inspect all of this through window methods that exist mainly for tests. The opened logs and their decoding should live apart from the window, so they can be opened, switched and inspected without going through the widget. The window should become a view over that state. The read-flow tests should keep checking exactly the same behaviour: error reads, spacecraft switches, non-UTF-8 names, drops and per-locale forms.

Today each read-flow test builds a window with `MakeTestWindow(dir, messages)` and then does everything through it. It calls `w.OpenLogs(...)`, reads `w.Decoder().Store.RecordCount`, `w.State().CurrentFile` and `w.HexLogText()`, sets the locale with `w.SetDisplayLocale`, and reaches widgets such as `HScroll1`, `Text1`, `Text2`, `Check2`, `WriteCSVFile` and `WriteTLMFile` as public window methods. So `MainWindow` is both the model and the view. Its public surface is swollen with accessors whose only caller is a test, and the decoding state cannot live without a widget.

I want the reading state in a session object that the test creates and owns. The window is built over it: `MakeTestWindow(*session_, dir, messages)`. Opening, the decoder, the current file and the hex log become session calls: `Open`, `Decoder()`, `CurrentFile()` and `HexLogText()`. Widget access moves off the window's public interface into a test-side wrapper, `Ui(w)`, that exposes the same controls. The natural alternative is to keep the widget getters on `MainWindow` and only move the state. But then the window still publishes its internals for tests, which is the clutter I am trying to remove, so I am routing widget access through the wrapper. I prefer that to making the tests friends of the window.

Ownership order matters. The window refers to the session, so the fixture holds `session_` next to `window_`. In `cleanup` the window is reset first, then the session, then the temporary directory. In the `spacecraftSwitchReadsTheWholeSelection` lambda the record count now comes from the session, so the capture needs `this` as well as `w`. The locale test now calls `SetForms(own)` on the session instead of `SetDisplayLocale` on the window. The display forms then come from the session state, and the window's text boxes must still show the locale's date and decimal forms, while the written files keep their one fixed form.

Some cases deserve care. A read that ends in an error must still replace the previous read's display: maximum, `#1 / n`, first number and chart row count. Through the session this still has to refresh the window. Clicking `Check2` goes through the window and must make the session re-read the whole selection in its original order, keep `CurrentFile` at the first file, and rebuild the hex log fresh each time rather than appending to it. A drop event is still sent to the window, yet it must end with the session reading the dropped file. That is why its check stays a `QTRY_COMPARE` on the session's record count.

Beyond this file, the other test suites need the same treatment. The main window tests now pass their scripted chooser through `StartupOptions.fileChooser` and re-arm it per open, instead of swapping in a new chooser on the window. The bad-input cases' extra checks take the session alongside the window. The live tests read `Live()` from the session. `MakeTestWindow` must accept the session and, optionally, options. The window's own header probably still needs a look for the getters these tests no longer use.

The tests should pin the behaviour unchanged: every expected count, label text, message and written file stays as before. Only the route to each value changes. It should be clear that the state read back from the session and the widgets read through `Ui(w)` agree. That covers error reads, spacecraft switches, the hex log restart, non-UTF-8 names in reports and drops, and the locale forms in the window against the files.